The play thread currently hands results to its owner through public fields: the owner sets Panel on the object after creating it, and during a report the receiver reads FRate and FEvents straight off the thread. This makes the timing of those reads fragile and leaves the thread's state open to anyone. Each report should carry its events and the measured rate as a value, and the panel should be given when the thread is created. The player's behaviour must stay the same: the same events, in the same order, with the same pacing.

Today TPlayThread derives from TEngineThread. It writes FEvents before each call to the argument-less Report(). The receiver then reads FEvents, and FRate when evPlayRate is set, from the live thread object. Panel is a public pointer that TPlayManager assigns between construction and Resume. Nothing in the type stops a caller from forgetting that assignment or from reading FRate at some other moment.

I am moving the class onto TReportingThread<TPlayReport>. TPlayReport extends TEngineReport with a Rate field. The thread overrides MakeReport(Events), which copies the events and FRate into a fresh report, and Work passes that report to Report(). The end-of-video path becomes Report(MakeReport(evPlayStopped | evPlayEnd)). The per-frame path builds a local Events value starting at evPlayFrame and adds evPlayRate when Meter.Frame closes a window. The error path, with evPlayError | evPlayStopped and the reason, probably comes from the base class through the same MakeReport, so that should be checked. The panel moves into the constructor as FPanel, and FRate becomes private. The decoder's info is now reached through FileInfo() instead of the FFileInfo field. I keep reading the FPS before the report, because the existing comment depends on that ordering: a receiver may stop the thread from inside a report.

TPlayManager then constructs the thread with &FPanel and binds it with Bind(*FPlayThread, &TPlayManager::PlayEvent). Its handler needs to read the rate from the report, not from the thread. A test should check three things. A frame report carries evPlayFrame, plus evPlayRate only when a rate window has closed, and Rate is 0 until the first window closes. The end report is exactly stopped plus end. Stopping the thread from inside a report still works.